The existing-directory check for settings paths is tested inside the plugin settings tests, while the plain directory check has its own tests elsewhere. Nothing pins down, case by case, how the two checks differ, above all when a stored "&#0;" puts a NUL byte into the textures directory value. Both checks should be covered side by side, in one place, against one shared set of paths.

At present the plugin settings test file has an IsExistingDirectory test. It builds a directory, a file, a link to each and a dangling link, then checks is_existing_directory against a list that includes two strings with an embedded NUL. It pulls in support/path_tests.h only for that. The file utilities tests hold a separate IsDirectoryFollowsStat case table for is_directory. That table uses const char* paths, so it cannot hold an embedded NUL at all. As a result the one place where the two functions give different answers is tested for only one of them. is_directory probably reads the path as a C string and sees "/tmp/dir". is_existing_directory rejects the whole value.

I am moving the existing-directory cases into the file utilities test and dropping the test and its include from the settings tests. The case type becomes a std::string path with two expected columns, directory and existing_directory, so one loop checks both functions on every path. The file utilities test also has to create the dangling link. It has to include <string> too. The table covers directories with and without a trailing slash, links to dirs and files, the dangling link, missing paths, and the empty string. It also pins the two NUL cases: "/tmp/dir\0junk" and "/tmp/dir\0" count as a directory but not as an existing directory. A short comment should say that the two checks differ only in how they read a NUL.